A session run prints a JSON result line that echoes parts of the run's spec, and "output-branch" among them may hold a secret value. That line is printed unredacted today, so a secret can leak to standard output. The line should be redacted the same way the recorded spec is.

Today run_in_session_road builds an OrderedJson line from the run result and hands dump_compact(line) straight to Outcome::result_line. The recorded spec.json is already kept free of secrets, but this result line echoes spec values such as the output branch, so it should carry the same protection. The records code is gaining a shared redacted_json_text that takes JSON text and the secrets map. It rewrites every JSON string holding a secret to its "<redacted:NAME>" marker and turns numbers equal to a numeric secret into that marker's string. I use that helper rather than redacting raw bytes, so the output stays valid JSON and matches what spec.json holds.

The helper returns a Result because building the redactor can fail. In that case I fail the run with "session run failed: …" instead of printing the line. When no secret has a value, the text should pass through unchanged. A test should set a secret equal to the output branch and check that the printed line shows the marker in its place and still parses as JSON.